Today each meter series keeps its number-field checks in a separate table: the Kelvane table sits in the shared number-rules class, and the Quixal one sits in the Quixal form-fields class beside an ad-hoc clamp applied when a field is left. These tables drift apart from each series' other field rules. Each series should keep its number fields together with the rest of its field rules, so there is one place per series to read and change them.

The shared class serves two jobs now. It owns the Kelvane table outright. It also checks fields from a table that QXFormFields::NumberFields builds with positional braced initialisers and local shorthand constants. Beside that table, QXFormFields::LimitOnLeave separately clamps Display Refresh, DAC Refresh and DAC Filter. It repeats limits the table already states, so the two can drift. I want each series' rule table (KelvaneFieldRules, QXFieldRules) to hold its number fields. The shared class should keep only Find, Refusal and the range logic, and the per-series Kelvane and Quixal tables should be dropped. The Quixal model should go through its rules rather than special-casing ids in SetField.

For the entries to be written cleanly inside those tables, I am adding Whole and Decimal factories. They leave the id at 0, because the table holding the field supplies it. Defaults stay as before: not negative, most 0, Above::Refused. Tests should pin that the moved limits still hold. That means 127 for the Modbus address, bringing DAC Filter down at 127 and DAC Refresh at 63, and bringing Display Refresh in at 200. They should also check that Find still returns null for ids that are not number fields.